When the per-application folder inside the runtime directory is a symlink and the data folder is one too, single-instance folder selection skips straight to the private temporary folder. The runtime directory itself still passes the checks, so it should be used first. The temporary folder should be the choice only when the runtime directory itself is unusable.

Today, the row where both `runtime_folder()` and `data_folder()` are directory symlinks expects `temp_folder()`. A bad private subfolder therefore discards the whole runtime location, even though `f.run` itself is untouched in that setup. I want an extra candidate between the runtime subfolder and the temp folder: `f.run` itself, used when its own checks pass. The checks that reject the subfolder are probably the same ones I can apply to the directory, such as ownership, mode and not being a link. The data folder should still stay a link and be left unchanged, as the existing check with `is_link` asserts. The row name I give it contains "tarvel-box", which is unclear.

Falling back to `f.run` must not hide the temp path. So I add a row where `f.run` is made world-writable with chmod 0777 and the data folder is a link. That row should still land on `temp_folder()`, and I pin that the temp folder gets mode 0700 through `mode_of`.